The soft-glow kernel (7 x 7, divisor 1, zero except an inner 3 x 3 of 4s with -33 in the centre) is written out twice in the effects tests. One copy is inlined in ReferenceSoftGlow and another is a file-local helper in a second test file. These can drift apart. The tests should share one definition so the reference and the other tests always use the same kernel.

Right now ReferenceSoftGlow builds its own TConvolveKernel by hand. It fills rows and columns 2 to 4 with 4, sets index 3*7+3 to -33 and k[49] to 1, then passes it to ConvolveBitmap on its copy e. Another test file has a SoftGlowKernel() helper in its anonymous namespace with exactly the same body. If someone changes one copy and not the other, the reference stops describing the same effect the other tests check, and nothing would flag it.

I'll move SoftGlowKernel() into the shared fixtures header as an inline function, with a comment describing its shape. That header needs to include effects/BlendBitmap.h so TConvolveKernel is known there. Then I'll remove the private helper and have ReferenceSoftGlow call the shared one. This is a test-only refactor with no change in behaviour. The existing soft-glow comparisons should still pass unchanged, and that is the check that the kernel is identical.